The server-store tests have two problems. The check that a multi-file rename fails while another station has one of the files open relies on sleeps, so on a slow machine the rename can run before the other station has actually opened the file. Two behaviours also have no tests. First, one server written in two different connection spellings must still count as one server, so a file open through one folder is in use through the other. Second, a transaction must be refused when it writes both local files and server files, because the two commits cannot be made one.

In RenamingSeveralFilesIsAllOrNone the child process opens names[1], sleeps three seconds and exits without closing the file. The parent waits 800 milliseconds and then expects RecmanRenameFiles to give B_FILE_IN_USE. Nothing guarantees the child has its open done by then, and nothing guarantees it still holds the file when the rename runs. So the assertion depends on timing, and the child's file is left open until the process ends rather than being closed.

I am replacing both sleeps with a handshake over two pipes. The child opens the file, puts 'o' on the opened pipe, and then blocks on hold with a timeout of 30000. When it is released it closes the file with BtrCloseFile and returns 11 if the close fails. The parent asserts it reads 'o' before it tries the rename. It puts 'x' on hold only after checking that names[0] is still there, and then reaps. This way the file is open exactly for as long as the parent needs it, and the timeout keeps the child from waiting forever if the parent bails out early. I call RecmanReset before the spawn, probably so the child does not start with handles or state carried over from the rename attempts earlier in the test.

The first new test covers two spellings of one server. A small helper rewrites serverUri() from the authority form, user@host, into a form where the user goes in the query string as &user=. It returns "" whenever the URI does not start with postgresql://, has no '@', has no '/' after the scheme, has the '@' after that slash, or has no '?'. In any of those cases the test skips instead of guessing. The test writes a SERVER.CONF in a separate elsewhere folder with the other spelling and the same schema_. It keeps names[0] open in a child using the same pipe handshake. Through the other folder it then expects RecmanFileInUse to give 1, BtrCreateFile to give B_FILE_IN_USE and RecmanRemoveFile to give B_FILE_IN_USE. After the child is released, it expects RecmanFileInUse to give 0, which shows the in-use state clears. I gather all three results first and check them afterwards, so a failure there does not skip hold.put and leave the child waiting.

The second new test covers mixed transactions and runs in both orders. In one order the first write goes to server file h[0] and the refused write to a local l0.db. In the other order the local file is written first. In each case the second-kind insert must give B_NOT_ALLOWED, which the comment records as 41. RecmanTransactionFile must then name the refused file. B_END_TRAN must still succeed. Afterwards the first record must be found, and the refused key must give B_KEY_NOT_FOUND. The local path may come back canonicalised, so I compare only the part from the last '/'. The id moves by two for each case so the keys do not collide.

These tests only pass if the store compares servers by who they really are rather than by the raw URI text, and if the transaction tracks which kind of file it first wrote. Both of those still need a look in the library itself. The tests also assume a Pipe type with put, plus a get that takes an optional timeout, that the fixture can use. I need to confirm it exists or add it.

What the tests pin down is this. The in-use check holds across both spellings for open, create and remove, and it ends once the station that held the file has exited. A refused cross-kind write writes nothing and does not end the transaction. The earlier write survives to the end of the transaction, and the file that was refused can be named afterwards.